When you place a new element on a page and its editor opens, pressing Cancel in that editor leaves the half-made element sitting on the page, and the page is marked as modified. It should be as if the element was never placed: Cancel should take it off the page and leave the page's modified state as it was before. Separately, changes made through an element's editor to an existing element should become a step of Undo, so users can take an edit back like any other change. A new element that is just being placed should not add an Undo step.

Today AddPlacedElement hands the new element to the model with AddElement and, when edit is set, opens its editor with the MDI client (or the canvas) as parent. Nothing afterwards learns how that editor ended. A cancelled editor therefore leaves the element on the page and the model modified. Edits made in an editor to elements already on the page also never reach Undo.

I'll record the placed element's id and whether the model was modified before adding it. 0 is a valid id, so "none" has to be a separate sentinel, -1. The editor side then reports back through two new calls, ElementEditorClosed(id, kept) and ElementEdited(before), which the editor interface forwards, as the test double does. The tricky part is timing. The editor still holds the element while it closes, so destroying it inside the callback would pull it out from under the dialog. Instead I'll post a private message, WM_USER + 4, to the canvas with the id in wParam. The handler finds the element by id, invalidates its repaint rect, and gives back its recipe use, which placing took. It then destroys the element and restores the model's modified flag. Finding the element by id rather than keeping a pointer copes with the list changing in between, and the IsWindow check avoids posting to a dead canvas.

ElementEdited pushes a one-element snapshot as an Undo step, but skips the element being placed, so placement plus cancel leaves no trace. The editor-side code that calls these still needs a look. Tests that place elements now need to accept the sheets, not just close them, or the elements will vanish. A test should pin down that Cancel removes the element and restores the unmodified state, that OK keeps it, and that editing an existing element can be undone.